The two password dialogs, the one that asks for the password and the one that applies a new one, open too narrow. Their hint text wraps across several lines, so the dialogs look cramped and are harder to read. Both should open wide enough to show each hint on a single line.

Today TFSupplyPassword and TFApplyPassword set no width of their own. Qt sizes them from their layouts, and the layouts are probably held narrow by the masked password fields, which take at most kFieldLength (12) characters. The hint labels then wrap. I will give both dialogs the same floor through setMinimumWidth, with a single named width of 460 in the anonymous namespace next to kFieldLength. That keeps the number in one place. I prefer a minimum to a fixed size, because a minimum still lets the user widen the dialog and lets the layout grow if a hint gets longer. Widening the fields would be the wrong fix, since their length is tied to the 12-character limit.

The call goes at the end of each constructor, after the widgets and connections are built, so nothing later overrides it. The value is a guess sized to the current hints, and it needs a look if the hints, the font or the translation change. Other forms are being widened at the same time, for example kFormWidth, so the sizes should stay consistent. A test could check that each dialog's minimumWidth is at least the constant. Checking the exact pixel layout of the hints would be brittle.